On 9 and 13 lines the board is drawn at the 19-line cell size in a shrunken window, so the smaller boards look tiny. They should be drawn with larger cells, nearly as wide as the 19-line board, in a window no larger than the 19-line one. The side panel must stay exactly as it is on 19 lines. Several everyday actions also need keys: ← and → to step back and forward through the record, P to pass, Ctrl+Z for 待った and H for ヒント. The ←, → and P keys should appear in their menu captions. Two further problems need fixing. After a file dialog closes, the keys stop reaching the window. Qt's Japanese file dialog cuts off its size, type and date columns, so 「38 バイト」 shows as 「38…イト」.

Today the tests map twips to pixels one coordinate at a time through `canvas.toPixels(t)`. They expect the 13-line window at 474×407 and the 9-line one at 390×365, because the window width shrinks by 315 twips per missing line. They also find the star points at a fixed offset of 11,11 into a 21-pixel tile. That offset only works because the board and the panel share a single cell size. I want the small boards drawn with a larger cell. `boardCellPixels` grows the cell by the ratio of the 19-line panel start to this board's panel start, rounded down and capped at `art::kMaxCell`. The panel keeps the window's own scale.

Because of that, twips no longer map to pixels through one factor. The board region and the panel region scale differently, and the mapping probably has to know both the axis and where on it a coordinate lies. I therefore turn `toPixels` into a function of x and y that returns a QPoint, and every caller in the tests follows. That includes the `shownAt` helper, the press positions in the small-board test, and the `tile` helper in the screen tests. Inside the test, star and corner probes are scaled from `canvas.boardCell()`. The star probe sits at the tile's centre plus one pixel. The corner probes are 4/21 and 16/21 of a cell across, replacing fixed pixel offsets.

The small-board test has to pin down the point of the feature, not just a window size. First it measures the 19-line board's wooden width along a row between the lines, left of the panel, and copies the panel image down to the eleventh row. Then, on 13 and 9 lines, the board width must be at least 85 % of the 19-line width and no wider than it. The panel must match the 19-line panel pixel for pixel. At a device pixel ratio of 1, the expected sizes become 594×521 and 598×516, and I check `window->size()` as well as the canvas. The menu bar still has to fit without overflow. Presses on the corners and the centre at 100 % and 200 % must still land on their points. `SCOPED_TRACE` replaces the repeated line count in each message.

For the keys, the main fault to guard against is two actions sharing one shortcut, because Qt then runs neither. So the key test first walks every action with a shortcut and fails on any duplicate. With no game running, each key must give its menu item's message and leave the turn and move number untouched. In a 対MAN game, ← and → step the record and say 進めません at the end. H marks a hint. Ctrl+Z refuses outside a game against the computer. P asks パスしますか？ and then hands the turn to black. The expected captions change to 戻(←), 進(→) and パス(P).

The file dialog loses focus because the desktop, and also the offscreen platform, can leave no window active once the dialog closes. The dialog code should reactivate the parent window afterwards. The test opens the real dialog with Ctrl+S and rejects it. Then it presses Ctrl+S again with `fileHook` set. The hook must be asked exactly once, and the window must be the active one.

For the Japanese columns, the dialog should resize the columns after the name to their contents whenever a folder finishes loading, since Qt sizes them from English texts. The test skips unless the locale is Japanese. It loads qtbase_ja and uses IPAMincho, where kana are wider than digits, and writes a 38-byte file. Then it waits until the elided text in each column, given the header width minus the style's focus margins, equals the full text. It also checks that the size reads 「38 バイト」.